When two copies of the app share the unfinished-uploads record, an upload that saves its progress row while another copy holds the record's lock stalls the byte stream. A Stop should also end any such wait. Progress saved mid-upload should never block the upload, and a batch should not end with progress left only in memory.

Right now AdvancingRecord saves progress with a plain record_.put(key_, row_), and it does this from inside the byte source while bytes are being read. If another copy of the app holds the lock on the shared record file, that put waits, and the upload waits with it. The row only says how far the whole upload has come, so a missed write is fine as long as the row goes in later. I'm passing UnfinishedUploads::Wait::None here so the row stays in memory instead of waiting for the lock. I'm not shortening a timeout, because even a short wait still stalls the stream.

That means rows can pile up unwritten. In Batch::run's ClearStop destructor I'm adding a call to unfinished.flush() so pending rows are written, if the lock allows, before the hooks are cleared. Other waits on the lock should give way to a Stop. For that I'm adding a set_stop callback tied to stop_reason() and resetting it on exit. The UnfinishedUploads side still has to gain the Wait enum, flush and set_stop.

Tests should pin down these cases. A put with no wait returns at once while another copy holds the lock, and the row is written by flush once the lock is free. A waiting put ends when a Stop is raised.